The lobby's chat and the other texts players write are wrapped by counting bytes, not by how wide the characters actually draw. With a proportional font like IPA Gothic, a line's byte count says little about its drawn width. Lines can run past the right edge of their frame, or break where the drawing doesn't. The line counts the chat uses for scrolling and trimming then disagree with what appears on screen. Chat, room and user texts should wrap and be cut with an ellipsis at the drawn width of their frame, and counts should match the drawing.

In this file, CountLobbyLines, SkipLobbyLines and ShowLobbyChat all build their breaks through one helper, LobbyBreaks. That helper hands FindLineBreaks a LineBox whose only limit is maxBytes (the width, or 0 when the width is not positive). Its measuring callback returns each character's byte length as its width, so a "width" here is really a byte budget. CountLobbyLines returns one more than the number of breaks. SkipLobbyLines lands on the start of a given line, stepping past a dropped space or line feed. ShowLobbyChat keeps the text whole when its lines fit within the limit. Otherwise it shortens the last kept line one Shift-JIS character at a time until the text plus the "…" mark recounts to within the limit, and falls back to the mark alone.

None of this knows about the font, which is the problem. The screens draw at 18 with a 24 line pitch in a proportional face, so a byte budget can't predict where the drawn text wraps. Passing an int width through ChatLog only hides the mismatch.

I don't want to just swap the byte measure for a font call here. These functions sit next to room-joining rules that have no business depending on a font. Instead, the wrapping belongs in the lobby text code. It should take a box holding a width in layout units and a per-character advance supplied by the screens from CFontTexture::GetCharAdvance. Chat, list entries, room and user info, and single-line labels with a suffix can then all go through the same width-aware breaking and ellipsis trimming. Once that exists, these three functions and the GameText, ShiftJisText and LineBreaks includes leave this file. Every caller probably still needs a look to move over, and ChatLog's width becomes a float. The chat editor's fit check should also break on drawn width, keeping the caret's width free, alongside its per-line byte limit.

The edge cases to keep from the current trimming are these: a null text, a line limit below one, line feeds and dropped spaces at breaks, and a mark too wide to join the last line, which must still fit alone. For a one-line label the suffix's own width has to come out of the box first. A test should draw with the real font at the height the lobby uses. It should check that the counted lines equal the lines the wrapped drawing makes, and that nothing of a long message draws past its frame's right edge.